When an unattended run of a queue list is cut off by a crash, a kill or a power cut, running the list again starts from the first row. Rows that already finished get copied again, and a keep-both row that was in progress starts a fresh folder. Users want a way to continue the interrupted run where it stopped. A nightly list that runs normally must still begin from its start.

At present CopyHooks only carries failure reporting, the rate limit and verify. CopyOperation walks every row from zero and has no memory of an earlier run. I'm adding two hooks. The first is a RunJournal pointer that each row's end is reported to, together with the folder name a row's entry takes at the destination. The second is a CutOffRun pointer describing the run being taken up. I only forward-declare both in this header to keep it light; the unattended runner includes the journal header. On ShellOpRecord I add an onPlaced callback. It passes through to TransferRequest::onPlaced, so the journal records the folder name before anything is copied into it.

On resume, rows before the cut-off point are counted from their stored codes and are not logged again. The row that was in progress carries on with the update rule, so whole files are kept, and it continues into its placedAs folder. The exception is a keep-both row that never got a name: it starts over as normal. The journal is taken up only when its rows match the current list. Tests should cover skipped rows, merging into an existing folder, and a changed list being run fresh.